The PayPal connection can keep a local history store of fetched transaction windows, but a user has no way to see from SQL what it holds: which date ranges are cached, for which client and base URL, whether only balance-affecting rows were fetched, how many rows each window has, and when it was fetched. I want that content exposed as a queryable INFO_SCHEMA table named PAYPAL_HISTORY. That way people can check the cache, work out why a query went to the network, and decide when to clear the store.

Today this file describes the INFO_SCHEMA tables as constant column arrays collected in kTablesDefs. Each table is paired with an InfoTable enumerator, and a static_assert ties the table count to InfoTable::kCount. PAYPAL_RESTRICTIONS is the one PayPal-specific table. It is built from the provider's catalogue, so it needs no live data. A history listing is different because it needs the open store of a PayPal connection. That store lives in the driver's session, and the INFO_SCHEMA layer should not know about it.

So I am adding a kPaypalHistory column set with RANGE_START, RANGE_END, CLIENT_ID, BASE_URL, BALANCE_AFFECTING_ONLY, ROW_COUNT and FETCHED_AT, and registering it as InfoTable::kPaypalHistory. The enum and kCount need the new entry in the header, together with an InfoHistoryRow type and an InfoHistorySource function-pointer type. The rows come from a callback that the PayPal side registers through info_set_history_source when it loads, and the table code reads it back with info_history_source. I am not making a direct call into the driver, so this layer stays independent of the driver.

The pointer is a std::atomic. Registration happens during static initialisation of whatever unit registers it, and a query thread may read it concurrently. A null source has to mean an empty table, and the code that produces the INFO_SCHEMA rows still needs checking to confirm it handles that. On the driver side, a listing passes a null iterator, so warn and the store opening have to handle that without marking the link as tried. Tests should pin several things: the table appears with seven columns, it is empty when there is no source, rows match the store's windows with times formatted as "YYYY-MM-DD HH:MM:SS", and a store error reaches the caller as a posted error.